Each loaded IDML document carries its own deflater for compressing changed stories, even though compression only ever runs on the thread doing the work. Documents held open together therefore each keep compression state they rarely use. One deflater per thread should be shared across documents, with unchanged output.

Right now CT_IdmlDocument has a CT_IdmlDeflater member, co_Deflater. Two places use it. v_PutAway uses it when n_Threads is at most 1, and v_Save uses it to re-pack changed stories before their packed sizes are checked. Because the deflater lives in the document, its state exists once per open document, not once per thread that compresses. The fix is to drop the member and have both callers ask for a deflater that belongs to the calling thread. The header then no longer needs the deflater include, so the source file must include it directly.

A thread-owned deflater is only correct if nothing on the same thread re-enters it in the middle of a stream. It must also start each story from a clean state. I need to check that v_PutAway resets it every time. The multi-threaded path through pco_Packer probably has its own arrangement, and I should confirm it is not affected. A test should save two documents one after the other on one thread and check that the packed stories are byte-identical to what the single-document path produces.